Several of our test helpers register their own window classes, and each repeats the same block of setup by hand: the Churn window class, the TitleWindow class and the probe-answer receiver. The copies have already drifted. The probe-answer class sets no background brush while the others do, and TitleWindow guards its registration with a one-time static while the others register on every construction. I want one shared, consistent way for test code to register a window class of this program, so new test windows stop copying the boilerplate and existing ones behave alike.

Right now each site builds a WNDCLASSEXW and calls RegisterClassExW itself. Churn's constructor does it for kChurnClass with DefWindowProcW as the procedure. TitleWindow's constructor wraps it in a static lambda, so it registers only once. ProbeAnswerReceiver registers "Vellomar.ProbeAnswer" with ReceiveProbeAnswer but no hbrBackground, then creates a message-only window under HWND_MESSAGE. The fields are the same everywhere apart from the brush and the once-only guard.

I'll add one free function, RegisterTestClass(name, procedure). It sets the size, procedure and module instance, uses the window-colour system brush as the background, and registers. I'll declare it in the shared test header next to Text and SetText, so Churn, which lives in another file, can call it too. The return value can be dropped. When the name is already registered in this module, RegisterClassExW just fails and the existing class stays in place. That makes the static-once guard in TitleWindow unnecessary, and the header comment can state that a repeat registration changes nothing. I prefer that to carrying the static guard into the helper, because Churn and the probe receiver already register on every call.

Giving the probe-answer class a background brush is a harmless change. Its window is message-only and never paints. Because ProbeAnswerReceiver no longer has a local wc, it has to pass the class name literal and GetModuleHandleW(nullptr) to CreateWindowExW directly. The hInstance there must match the one the helper uses, or the class lookup fails, so I'll keep both on GetModuleHandleW(nullptr). Any other window class registrations in the test code probably deserve a look to see whether they should switch over as well.

For tests, the existing suites that construct several TitleWindow or Churn instances should still get valid windows after the first registration. That shows the second registration really is a no-op. A probe run should still receive its answer through the message-only receiver.